After our completion is broadcast, the transport swap runner always says the completion "is on the wire", and it reports "SWAP COMPLETED" as soon as the completion babysit says the swap is settled. Both can be wrong. The node may have refused the completion, for example over its fee. The swap may then have settled by our own refund rather than by the completion. The operator needs log lines that match what the chain actually shows: whether the completion was refused, and whether the swap ended completed or refunded. A reorganised settlement should not be declared finished.

Today completion_end takes only the txid. It logs that the completion is on the wire and babysitting continues until it confirms. It loops on backstop and completion_babysit_step, and breaks on the first true, which always leads to "SWAP COMPLETED". The babysit's true only means the swap settled. The other runner, step_slot, already treats that as ambiguous: it looks at the stored phase for Refunded. This runner never does. So a refused completion followed by a confirmed refund gets logged as a success.

I'll pass the whole StepOutcome into completion_end instead of the txid. carry_out_completion now sets refused when the node gave a real refusal rather than an unknown outcome. That lets the opening line say honestly that the completion is not on the wire and will be resent each pass. After the babysit reports done, I ask runner::settled_by what the chain shows, rather than reading the store phase. There are three results:
- OurCompletion ends with the completed message.
- OurRefund logs that the completion did not confirm and that the record is terminal Refunded.
- Neither keeps looping, because a reorganisation has taken our settlement out of the chain since.

An error from settled_by is logged as a retryable babysit failure, in the same way as a babysit error. Using the chain rather than the record phase keeps both runners consistent, since step_slot moves to settled_by as well.

Edge cases: on dry runs the broadcast is skipped and refused stays false, so the wire message is unchanged. When the broadcast outcome is unknown, refused stays false too. That matches the old wording, though the completion may not actually be on the wire. The function no longer has a return after the loop. Every exit is now one of the two terminal branches inside it.

A test should refuse the completion on a regtest node. Raising minrelaytxfee through the new RegtestNode::restart can do this. Let the refund confirm, then assert that the refusal line and the refund ending are logged and that "SWAP COMPLETED" is not. A normal run should still end with "SWAP COMPLETED".